Linux binary installs still can't apply node-agent updates. The update command refuses them with "not available in this build yet", so the only option is -dry-run. Linux should get the same attempt-and-loop behaviour that Docker and Windows already have, with its own log lines and rescue reasons.

The shared update loop is too rigid for a third host. It forces every finished attempt's log line to start with action, reason and target. It always stops on a failed host-agent attempt when stop-on-error is set.

It also has a bug: it records a rolled-back host-agent self-update as the running version.

Today runUpdateLoop works out its names at call time. A small helper swaps any empty name on the host struct for a built-in default. That gives "update_loop", "host_agent_update_loop" and the two rescue-reason constants for the Docker loop. For a finished node-agent attempt, the loop always writes "action= reason= target= " and then either the host's ResultFields text or the Docker container fields. Windows fills in all four names plus a ResultFields that gives "task=" and "replaced=". On a host-agent error, the loop saves rescue state and returns whenever config.StopOnError is set. On a host-agent success whose Action is "update" with a non-empty target, it moves HostAgentUpdateRequest.CurrentVersion forward, even when the result says RolledBack.

I'm adding a Linux manager with ApplyUpdate and RunUpdateLoop, and a Linux-specific formatter for the done line. Its fields probably don't fit neatly after a fixed action/reason/target prefix. So I'm widening the ResultFields contract: the host writes everything after "run=N ". The loop's fallback builds the whole Docker string itself.

Windows has to change with this. Its ResultFields now puts action, reason and target in front of task and replaced. That keeps its lines byte-for-byte what they were. The Docker default line is also unchanged, since the fallback builds exactly what the old prefix plus container fields produced.

I'm replacing the four empty-means-default strings with member initialisers on UpdateLoopHost: LogPrefix, HostAgentLogPrefix, RescueReason and HostAgentRescueReason. I could have kept the fallback helper and just added more fields. But defaults on the struct are visible where the fields are declared, and they remove the per-call lambdas. One edge changes: a host that explicitly sets an empty string now gets an empty prefix instead of the Docker name. Windows sets all four, and the Linux manager will too, so I accept that. The renamed fields mean the header and the Windows setup change at the same time. Any other caller using the old names needs a look before this builds.

I'm also adding HostAgentFailureStops, defaulting to true, which keeps today's stop-on-error behaviour. It lets a host keep running node-agent attempts after a host-agent update failure. A failed host-agent attempt still logs and saves rescue state under the host-agent reason either way; only the early return is gated. Separately, I'm fixing the version bookkeeping. A rolled-back self-update still runs the old binary, so CurrentVersion must not move to TargetVersion in that case. Otherwise the next run would think it is current and never retry. This is the same guard the node-agent branch already has. On the command side, the Linux binary install type maps to the Linux manager, and the not-built error goes away in favour of a switch over all three managers.

Tests should pin down several things. Docker's default done line is unchanged, and Windows' line still reads "action=… reason=… target=… task=… replaced=…". A host with custom prefixes and rescue reasons sees them in both waiting and failure lines and in saved rescue state. A host-agent result of action "update" with RolledBack set leaves HostAgentUpdateRequest.CurrentVersion alone, while a clean update advances it. With StopOnError on and HostAgentFailureStops false, a failing host-agent updater doesn't end the loop but still records rescue state. With the flag at its default, the loop returns that error.